When the desktop's window manager maximises the player window, makes it full screen or restores it (for example from a title bar it draws), the player does not treat that like its own state changes. The new state should be followed and saved, survive a restart, and never overwrite the user's normal window rectangle, so that restoring brings the window back where it was, on either monitor. This matters because many users change window state through the desktop, not the player. Tests with a real window manager on two monitors should cover this.

The existing window tests start the player with a stored rectangle and, until now, always with Qt::WindowNoState, since startPlayer hard-codes that. maximiseKeepsNormalRectangle and fullScreenKeepsNormalRectangle cover states the player sets itself. Nothing here exercises a state change that starts on the window manager's side. I expect the player only records state when it changes state itself, so a desktop-driven maximise is either not saved or saved with the maximised geometry as the normal rectangle. The player-side fix is in other files. Here I need tests that produce exactly what a desktop produces.

A desktop asks for a state change with an EWMH _NET_WM_STATE client message sent to the root window, not by calling anything in the client. So the test helper builds an xcb_client_message_event_t with format 32 and the target window. The first data word is the action: remove 0, add 1. The next two words hold up to two property atoms, and the fourth holds source indication 2, meaning a pager or the user. It sends the event to the root with substructure notify and redirect masks and flushes. I get the connection through QX11Application, so the test needs the native-interface header, and atoms come from xcbAtomNamed. Two properties fit, which suits maximise (MAXIMIZED_VERT plus MAXIMIZED_HORZ); full screen needs one. Using a pager source matters because some window managers ignore requests from an ordinary application source.

Timing is a real edge case. At start-up the player applies the stored state, so a request that arrives during that phase could be overwritten or misread as the player's own change. I therefore wait for the first geometry and then for playingStatus above zero before sending anything. The expected start geometry is Left when the start state is maximised or full screen and the stored rectangle otherwise. WindowNoState is zero, so the state itself works as the condition.

The data-driven test covers four rows: maximise and full screen from normal, and removing each from a window that started in that state. The removal rows are the hard case. In that run the normal rectangle was never on screen; it came only from the settings, and restoring must still land on it. After each request I check the geometry, the saved state and that savedRect still equals the normal rectangle. Then I restart the player and check that the followed state comes back with the same geometry. That needs restartPlayer, which sends a quit, waits for exit and starts a fresh process, and startPlayer needs a state parameter. I pass the action as an int because the enum class is not a registered metatype, while QByteArrayList and Qt::WindowState can go through QTest columns directly.

A separate round-trip test covers the second monitor. It starts at 2300,250, which lies on the right-hand screen, then maximises and restores in one run. The window must fill Right, then return to the exact rectangle, with state saved as maximised and then no state, and the normal rectangle unchanged throughout. This catches the player saving the maximised geometry, or the restore jumping to the first monitor.

The timeouts follow the existing pattern: 10 seconds for the first window, 20 seconds for playback and 5 seconds for the reaction to a request. The Left and Right constants are probably the monitors' work areas defined earlier in the file, which I still need to confirm against what the window manager reports for maximised windows.